When an image has opaque texels touching one edge, a faint band of that ink appears along the opposite edge once it is drawn. Texture filtering wraps around, but the visible-area box ignores this and clips the opposite edge. The result is a visible seam or missing sliver wherever content meets a border. The box should also cover the wrapped-around bleed, so that nothing the filter actually shows gets cropped away.

Right now `measureVisible` finds the leftmost, topmost, rightmost and bottommost texels that are not fully transparent. It grows that range by one texel on each side and clamps it to the image, giving a box in 0–1 fractions. The one-texel margin handles the normal case, where a pixel near the box samples its neighbours. Sampling wraps at the image border, though. Ink in column 0 bleeds into the last column, and ink in the last column bleeds into column 0, and the same holds for rows. The box never reaches that far side, so the faint wrapped bleed gets cut off.

My fix: if the ink reaches the last column (`right == surface->w - 1`), the left side goes to 0. If it starts at column 0, the right side goes to the full width. Rows follow the same rule with `top` and `bottom`. Otherwise the existing grow-and-clamp stays as it is. Another option is to switch the sampler to clamp-to-edge, but that lives elsewhere and would change how other images look. Widening the box only where the ink really touches an edge keeps tight boxes for everything else.

The empty-image case, where every value is 0, runs through an earlier path, and I need to confirm it still returns before this code. Tests should pin down: ink touching only the right edge gives a box that starts at 0; ink touching only the top edge gives a bottom of 1; interior ink keeps the old one-texel growth.